The main window and its dialogs still depend on process-wide UI globals: the command line copied into a fixed buffer, a shared 12-pixel font, the screen's text aspect, and the last MOTTO page. Because of this, two main windows cannot live in one test process, the tests have to reset the global buffer by hand, and it is hard to see which dialog needs which state. The main window should own this state, hand it to the windows and dialogs it opens, and let tests read it from the window or the application. Startup behaviour must stay as it is.

Today the main window leans on `common/UiGlobals.h`. `CQuilmoApp::InitInstance` copies its arguments into the global `g_szCmdLine` with `CopyCommandLine`. `OnStartDetect` passes that global to `DetectAdapter`. The constructor creates the shared font into `g_fontShared`. `CreatePages` calls `m_pages.CreatePages(Handle())` and leaves the pages to find the screen aspect on their own, and the header declares `extern int g_nMottoPage`. The ini path is kept as `m_szIniPath` and read by `ReadIniFile()` with no argument. The dialogs (`CSetupWizard`, `CForwardingDlg`, `CCallBackDlg`, `CSettingsListDlg`) and `CMessWnd` probably reach the same globals or reread the ini.

The cause is plain: this state belongs to one window's lifetime but lives at process scope. The StartUp test shows the cost. It checks `g_szCmdLine` directly, and the CommandLine test has to clear `g_szCmdLine[0]` afterwards so later tests see a clean buffer.

My plan is to have the application build the line as a `std::string` through `CommandLineOf`. The same length rule stays in force: stop before `needed >= kCommandLineSize`. The app keeps that string in `m_szCmdLine` and passes it to `CMainWnd`, which holds on to the caller's string (the caller outlives the window) and passes `c_str()` to `DetectAdapter`. The font becomes `m_fontShared`, and I hand its address to `CMessWnd`, `CForwardingDlg` and `CSettingsListDlg`. The screen aspect becomes `m_nScreenAspectX` and goes to the pages at creation. The MOTTO page becomes a member with a `MottoPage()` getter. The ini path moves into a `CProgramSettings m_settings`, so `IniPath()` returns `m_settings.Path()` and the port opener, lister and hot-plug code use `IniPath()`. That means `ReadIniFile` has to take the path as an argument, because the path is no longer held as a separate member. Wizard answers become a member, so `OpenSetupWizard` can construct the wizard with them directly instead of going through `RunOwnedBy`.

An alternative would be to keep the globals and only wrap them in accessors. That would still leave one shared copy per process, so I would rather pass the state explicitly. The lambdas capture `IniPath()` by value, which is fine because the string is copied. The pages get `m_nScreenAspectX` when `CreatePages` runs, after detection. The new header comment says the aspect is taken at the first paint, which probably comes before detection; I need to confirm that ordering. The shared font must outlive every window that borrows it. The MessWnd is owned by the main window, and the modal dialogs end before it does, so a pointer to the member should be fine.

Elsewhere, every include of `UiGlobals.h` in these files goes away. The dialog and MessWnd constructors need their new parameters, and the header gains `ScreenAspectX()`, `SharedFont()` and `Settings()`. Tests should pin down three things. `app.CommandLine()` should equal the joined port and model. `Wnd().ScreenAspectX()` should be positive after startup. `CommandLineOf` should join arguments only while they fit `kCommandLineSize`, returning an empty string when the first argument alone is too long, with no global left to reset.